Booking a field measure accepts numbers no farmer means. A negative area such as "-0,5" or "-1e308" goes through, and because the quantities are the area times the rates, negative amounts get booked. A date typed with a five-digit year, such as "01.01.10000", loses its last digit to the box's ten-character limit and is booked as 01.01.1000. Years before 1900 also pass. Both cases should be refused with a clear message before anything is written, so that no wrong records land in the database. A date in 2099 must still book.

Today `Buchungsfenster::datumpruefen` only checks that `gueltigesdatum(t(0))` is not empty. "01.01.1000", the truncated remnant of the typed "01.01.10000", is still a valid date, so it passes. `flaechepruefen` only compares the area with the field size via `zahlausstring`, so any negative number is smaller and also passes. Both checks run before the write, so that is where the refusals belong, ahead of any insert.

For the date, I go through the window's `datumsfelder_` and not just `t(0)`. That way every date box is held to the 1900–2099 range that the year box uses. Boxes that don't parse are skipped, since the existing emptiness check already covers `t(0)`. On failure I show "Bitte geben Sie das Datum mit einem Jahr von 1900 bis 2099 ein." and put focus on the offending box.

For the area, I first turn the decimal comma into a point and read the leading number with `zahlamanfang`. Anything below zero gets "Die Fläche darf nicht negativ sein. Bitte tragen Sie die korrekte Fläche ein!". I use the leading-number reading rather than the existing `zahlausstring` path, so it probably handles exponent forms like "-1e308". Whether `zahlausstring` does is something I'd still have to confirm. The check sits before the comparison with the field size, so a negative area reports the sign problem instead of passing that comparison.

The test opens a tillage window and fills in the implement, year and rate. It loops over the cases -1e308, -0,5, 01.01.10000 and 31.12.1899, each expecting its message, an empty Bodenbearbeitung table and an empty booking history. The date is typed key by key so the length truncation actually happens. A final booking on 31.12.2099 with area 1 must give exactly one row, which pins the upper bound as inclusive.